The results-page test carries its own private helper that formats a file's modification time the way the file list shows it: local time, with hours from 13 on shown as PM. Other tests need to check the same text, and each copy could drift from the others. The formatting should live once in the shared road-test support, so every test compares against one definition.

Right now the results-page test defines a file-local `timeText` that calls `localtime_r` on a `time_t` and formats it with `swprintf` as month/day/year, two spaces, a 12-hour hour and minutes, then AM or PM. The switch to PM only happens when `tm_hour >= 13`, so noon stays "12:xx AM". That is the file list's own quirk, so the helper has to keep reproducing it exactly and must not be "fixed" to a normal 12-hour clock. Midnight likewise shows as hour 00 AM. The header already holding `StatOf` and `TreeOf` in `results_road` is the natural home. I'll move the body there unchanged as an inline `LocalTimeText`, with a comment that keeps the note about hours from 13 on. Since it is defined in a header, that header now needs `<ctime>` and `<cwchar>` for `std::tm`, `localtime_r` and `std::swprintf`.

In the test file I delete the local function and add a `using results_road::LocalTimeText;` next to the other using-declarations. The one call site, the column-3 check against the `st_mtime` from `StatOf`, then switches to it. Behaviour stays identical, so the existing assertion remains the test. It pins each row's time text to the written file's real mtime in local time. Other tests that compare dates can probably adopt the helper later, but that needs a look.